When saving, the file dialog appends the default extension only to names that have no extension at all, so a name like "backup.old" is not completed as wanted. When opening, a name typed without its extension fails even though that file exists. Both should behave predictably.

Right now CreaDialogoFile's save mode adds the default extension (".bkp" in the comment's example, or nothing when it is empty) only when the typed name has no extension. A name with a dot in it, such as "note.v2", is left alone even though it is not a file of the wanted kind. The open mode adds nothing, so typing a bare name that exists only with the extension fails. I want the save mode to add the extension unless the name already ends with it or with an extension named by one of the filters. I want the open mode to add it only when the name as typed names no file and the name with the extension does.

The comment above CreaDialogoFile has to say this, and the implementation changes with it. That means parsing the extensions out of the filtro string, which probably holds several patterns per filter. The overwrite question should still be asked, on the completed name. Tests should cover several cases: save with "a", "a.bkp", "a.txt" when a filter names *.txt, and "a.v2"; open with an existing "a" versus a missing "a" that exists as "a.bkp"; and an empty extension.